Every name use a file records carries its own copy of the file id, although the use already sits in that file's list and the owner is known from where it lives. A run holds millions of these records, so the redundant field, plus a position offset that nothing reads, makes each record bigger than it needs to be. Name uses should be slimmed to 32 bytes or less, and the template scanning and JavaScript analysis paths should stop stamping the file onto each use.

Right now the JavaScript analyze path passes input.file_id into scan_template and into add_astro_props_use. Both write it into NameUse::file for every markup use and for the synthetic Astro Props use. The template Walker also stores a file_id_ member just so it can stamp that id on each use. The shared NameUse struct is being trimmed: file goes away, and the position becomes a line-and-column pair without the offset. Once that happens these assignments no longer compile, and they were redundant anyway. I'd rather drop the parameter outright than keep it unused, because a leftover argument would suggest the id still matters. So add_astro_props_use loses its file_id parameter. The scan_template overloads, scan_template_expression and the Walker constructor lose theirs too. scan_template_imports no longer has to pass a dummy 0.

Other callers of these signatures, and any code that reads use.file, probably exist elsewhere and need a look. Wherever the owning file is needed, it should come from the list the use belongs to. The scan_template tests need to drop the file argument and the assertion on uses[0].file. They should keep pinning down name, kind, empty enclosing and position, with the position now compared as a line/column value. A size assertion on NameUse guards the 32-byte budget.